The source formatting has drifted from the project's formatter settings. Several files wrap lines that fit the column limit, and others leave lines that overrun it. Reformat the code so a formatter run leaves it unchanged and reviews show only real changes. Behaviour must stay exactly as it is.

In SongFilter::select, two statements are laid out differently from what the formatter produces. The `unknown` initializer breaks before the `.normalized(...)` call on the conditional expression. The `comparesForms` condition is moved onto its own continuation line. Across the project, lines are wrapped inconsistently. Some lines are joined past the column limit: the lambda in the menu width code, and the return line in the metadata log. Others are split even though they would fit: short one-line helpers, and the `Error` constructor. I want the formatter's output everywhere, so I reflow the `unknown` initializer to break after the `=`. I also break `comparesForms` after the second `||`, keeping the operands aligned.

Hand-tuning only this file would leave the drift elsewhere, so the other files get the same treatment. That includes the declaration of `select` in its header. No token changes. The normalization to NormalizationForm_C, the early return of the shared `songs_`, and the `makeForms()` call all behave as before. The existing filter and search tests should still pass untouched. The real check is that a fresh formatter run over the tree produces no further edits.